When a delete or File Exist confirmation comes up, the dialog names only the kind of entry and relies on the window caption for the file's name. That caption can still show another entry's name, so the user may confirm the wrong thing. The caption should always name the entry being asked about.

Today `ShowEntry` throttles caption updates. When it skips a path because the last one went up less than 40 ms ago, it stores that path in `unshown_`. `ShowEntryNow()` then shows only that stored path, and does nothing if `unshown_` is empty. So the caption before a question is right only if `ShowEntry` was just called with that same entry. If it was not, or a different path is stored, the caption keeps the wrong name. `DeleteEntry` and `askFileExist` call `ShowEntryNow()` blind, trusting that state.

I'll make `ShowEntryNow` take the path and always show it, stamping `entryShown_`. `ShowEntry` keeps its throttle check and otherwise just calls `ShowEntryNow`. This drops `unshown_` and the `<string>` include, and lets `DeleteCommand` use one call. `DeleteEntry` passes `p.c_str()`, and `askFileExist` gains a `source` parameter that `placeFile` supplies. Any other callers of `ShowEntryNow` still need a look. A test should check that after `ShowEntry(A)` and then a question about B inside the throttle window, the caption names B.